Today a node will publish any file a user adds to a share, as long as its real location is outside the node's private data directory. If a user copies or exports an unencrypted private key somewhere else, say into a shared folder, it gets hashed and published like any other file. Files on their way to being shared should be refused once their content shows they hold a private key in the clear. Other callers that only check or hash a file should go on hashing such files as before.

Right now tbxHashFile refuses a file by location only. It resolves the real path, rejects anything inside privateDir with Status::privateFile, then hands the open descriptor to tbxHashPieces. That function reads pieces of kPieceSize, collects a CRC per piece, feeds SHA-1, and sets the id once the data ends. Nothing looks at what the bytes are, so a key sitting outside the data directory passes. ACEFileCruncher::crunch is where sharing happens. It already returns early on privateFile with a Null id.

I want this decided in the content pass the hasher already makes, so the file is read only once. A second scan from the cruncher would mean reading it twice. tbxHashPieces takes a new parameter saying whether key files are hashed or refused. When they are refused, a scanner from keyscan.h is fed each piece next to the SHA-1 update. That scanner probably relies on TBXRSASecretKey::isKeyEncoding to recognise a PKCS#8 RSA key without logging. The default stays hashed, so existing callers keep their behaviour. The cruncher and the benchmark pass refused, since the benchmark should measure hashing the way a share does it.

Some ordering details. The empty check still comes first, so an empty file reports empty and never privateKey. A key hit returns before sha.Final, which leaves the id Null just as a read error or cancellation does. statusText needs a case for the new status, and the cruncher needs its own branch that logs the path and completes with a Null id. Tests should check four things: a PKCS#8 key file gets privateKey and a Null id when refused, the same bytes hash normally by default, a key split across a piece boundary is still caught, and ordinary files are unaffected.